The cached per-reflection profile shape mixes its input parameters with the derived values in one flat struct. That makes it awkward to compare or copy "the inputs" as a unit when deciding whether a cached shape is still valid. The input parameters should be grouped on their own so they can be compared, copied and passed as a whole.

Right now PRFSHP starts with code, tk, p1, p2, asym[4], h and asylim, then the derived fields rh, corr, alpha, beta, rt1, rt2 and the rest. PRFSET fills all of it, and the comment says the shape is valid only while those first fields stay the same. Any check for "are the inputs the same?" has to list every leading field by hand, or rely on the layout of the struct. Both break quietly if a field is added. I'll pull the inputs into their own struct, PRFKEY, and keep it as the member `in` of PRFSHP. Then a cache can hold or compare a whole PRFKEY, and the comment can simply point at `in`.

Every access like shp.tk or shp->code must become shp.in.tk and so on, in PRFSET and in the evaluation code that reads them. Comparing PRFKEY needs care. asym is an array, and float compares are exact, which is fine for a key. A memcmp would also see the raw float bit patterns, so a field-by-field compare is probably safer. A test should check that a second PRFSET call with equal inputs reuses the shape, and that changing any single input (including each asym entry) rebuilds it.